The users catalog keeps its own copy of the login's trimming rule for stored passwords, and other helpers are copied the same way across the code and tests. When password protection hashes a stored password, it should trim exactly as the login compares. A private copy can drift from the login's rule and leave users locked out.

Today protectPasswords hashes each clear-text password after a file-local trimmedAsLogin. That function strips characters whose code is at or below 0x20 from both ends, so blanks and control characters go and the inner text stays. The comment there says the hash should keep exactly the password the login accepts. Keeping a private copy means the two rules can drift apart without anyone noticing. I would rather call the shared trimming in FieldValues and delete the local copy, so the rule lives in one place.

Before I switch, I still need to check that FieldValues::trimmedText cuts the same set of characters at both ends and leaves the interior alone. If it differs, passwords hashed earlier and logins made later would disagree. Other duplicated helpers are being folded in at the same time: the test frames, the admin runner and the message-box parent lookup. A test should store a password padded with blanks and control characters, run protect-passwords, and then confirm that logging in with the bare password succeeds. It should cover both the null-password and non-null update paths.